While a queue runs, the window title shows how far the pass has got and whether it is paused. It says nothing about how long the rest will take. Users leaving a long queue overnight want to know if it will be done by morning. The title should show an estimate, clearly marked as one, once this installation has finished enough runs to make a fair guess.

Today queueTitlePrefix builds the title prefix as the position in the queue, plus a ", paused until …" part when passWait.kind is not PassWait::None, and then closes the parenthesis. There is nothing about time remaining because nothing records how long earlier runs took. Successful runs now keep their duration, in itemEnded and runShown through keepRunDuration. A playing-time read that posts WM_MEDIA_DURATIONS should let the pass be priced per recording. So the title only needs to ask for the seconds left and show them.

I want passSecondsLeft to return an optional. That way "too little history to estimate" simply adds nothing, and the title never shows a guess made from one run. The estimate goes after the paused part, behind the same ", " separator. timeLeftText should word it as an estimate, probably through the catalogue like T_TITLE_PAUSED. A test should pin down that the estimate is absent with a fresh history, appears once enough runs have finished, and sits beside the paused text without breaking the closing ") ".